COEMInterface resolves all four OEM plug-in entry points when it loads a plug-in, yet it only ever calls GetEncryptionData. The other three are stored and never used. The interface should look up only what it actually calls, and the contract comment should describe that honestly.

Right now the COEMInterface constructor calls module.Symbol for OEM_ENTRY_GET_PRINTER_BITMAP_INFO, OEM_ENTRY_GET_BUFFER_EX and OEM_ENTRY_GET_BUFFER. It stores each result as a raw void* member, and the header admits those members are never called. Keeping them only "to mirror the plug-in" costs three lookups and leaves members nobody reads. I could keep them and give them typed signatures, but the contract says those signatures are the plug-in's own business, so typing them would be guesswork. I'll drop the three members and their initialisers, leaving getEncryptionData_ as the only lookup.

The contract header comment also needs rewording. It should no longer say the other names are "looked up for completeness"; it should call them reserved for the plug-in's other duties. It should also state that without GetEncryptionData nothing is enciphered. The <new> include in the source file looks unused now, but I need to check that before removing it.

Tests should pin down two things. A plug-in that exports only GetEncryptionData still works. A plug-in that lacks it still leaves getEncryptionData_ null and is handled as it is today.